Several things go wrong around labels, saved worlds and cell division.

Label arrays in non-native byte order, such as a big-endian NumPy array, are rejected with a TypeError. A restored world forgets its neighbour order. Cells split by the automatic threshold division do not pass their frozen flag, direction of persistent motion or track on to their daughters, while `divide_cell` does. A `divide_cell` that is refused after drawing a random orientation still uses up the driver's random numbers.

Labels in either byte order should work. Restoring a world should keep its neighbour order. Both kinds of division should behave the same way. A refused division should leave the world and its generator untouched.

In `to_labels` I only skip a leading '@' or '=', or '<' on a little-endian host. Any '>' or '!' prefix is left in place, so the format fails the single-character integer check and the caller gets "expected a buffer of integers, got one of format ...". The same happens to an explicit '<' on a big-endian host. I want to accept any of "@=<>!". I set a swap flag when the declared order differs from `std::endian::native`. When it does and the item size is above one, I read from a copy rather than in place. I keep that copy in the `HeldBuffer` so it lives as long as the view. `PyBuffer_ToContiguous` with 'C' handles arbitrary strides for me, and after that I reverse each element's bytes. The copy then becomes a single axis of `item_size` strides. I still need to check that the label consumers only rely on C order and the element count, not on the original shape. Single-byte items need no swap and keep the in-place path.

In `restore` the `WorldSlots` are built with `neighbor_order` left at 0, so a loaded world reports a different order from the one it was constructed with. I can recover it from `lattice.neighborhood.offsets` by taking the largest |dx|+|dy|+|dz|. I should confirm that this matches how the constructor's order maps to offsets for every order the constructor accepts.

The `exports` counter exists only for `refuse_while_exported`, which is marked `[[maybe_unused]]` and probably has no caller. The exporter comment already argues that the arrays never move or get freed while the World lives. So I drop the counter, the increment in `WorldBuffer_getbuffer`, `WorldBuffer_releasebuffer` and its slot, and I rewrite the comment to state that guarantee directly.

The larger issue is division. `World_divide_cell` does all the validation itself. It calls `division_normal`, which draws from the driver's generator for "random" before `sites_beyond` is checked, so an empty-side refusal has already advanced the generator. It then applies the frozen, persistence and track inheritance itself, which means the threshold path `divide_cells` never gets any of it. Patching the binding further would leave the core inconsistent. Instead I move the whole chosen division into the core as a `divide_cell` overload that takes a `DivisionAxis`, a normal, an optional generator and optional targets, and returns a `ChosenDivision` with a refusal reason. The core checks not-a-cell and too-small before any draw, snapshots the generator, and restores it on a one-side-empty refusal. Inheritance moves into a helper called from both division paths. `track_division` becomes a batched function that copies the parent's reference and re-centres both cells' references, so the cut is not counted as movement. In the binding, `division_normal` turns into `division_axis`, which only parses the orientation. The binding maps each refusal back to the same `ValueError` messages as before. I have to rely on `raise_error` not returning, so that the switch cases do not fall through.

Persistence also changes alongside this. The first direction no longer gets drawn lazily inside `persistence_step`. I should make sure that whatever now calls `persistence_first_directions` keeps the draw order sensible.

Tests should cover the following. Big-endian and explicitly little-endian int16, int32 and int64 label arrays, including a non-contiguous 2-D one, should give the same world as the native array, and a uint8 array should still work. Save and restore should preserve `neighbor_order`. A random-orientation `divide_cell` that is refused for an empty side should leave the subsequent run identical to a run where the call never happened. Daughters from threshold division should be frozen when their parent is and should inherit its persistence direction. Track displacement right after any division should not jump.